Every camera today runs its heartbeat and progress pollers on threads of their own, and the download watchdog has one too. That means extra threads per camera. It also means register reads and posts happen beside the camera's service thread instead of in step with it. ProgressPoller even has to wait at start for its thread to come up. The pollers should instead tick on the camera's own service thread, between its messages. When a camera has no service thread, they should not run at all, and that should be traced instead of failing silently.

Today HeartBeatPoller and ProgressPoller derive from HLV_THREAD::Ticker, so each owns a thread and the destructor calls stopAndJoin(). ProgressPoller overrides start() and run() only to learn when its thread is running. run() sets up_ under upLock_ and signals upSignal_. start() waits up to START_WAIT_MILLISECONDS for that signal and then sets the atomic started_. The tick itself reads registers through the RegisterChannel, which is a read the service thread would otherwise make itself, and then posts the result to that same thread. So the poller's work already belongs to the service thread.

The message thread is gaining timers: MsgThread's own loop waits for a message or for the next due timer, whichever comes first, and runs due timers between messages. It exposes schedule/unschedule/reschedule to a Timer friend. So I switch both pollers to HLV_THREAD::Timer, constructed with the same period. Each destructor calls stop() rather than stopAndJoin(). MsgThread's unschedule waits for a tick in progress unless it is called from the thread itself, and I expect Timer::stop() relies on that, though I should confirm it in timer.h. Keeping a private thread and only posting ticks to the service thread would also work, but it would keep the thread count and the start handshake I want to drop.

The whole start handshake goes: start(), run(), up_, upLock_, upSignal_, started_, and START_WAIT_MILLISECONDS. That also lets me drop the <atomic> and <condition_variable> includes from the header and <chrono> from the source. PollerControl still calls progress_->started(), so that accessor must now come from Timer. start() now takes the service thread, found with CameraServices::find(cameraAddress_), and returns false when there is none. schedule also refuses a thread that has already halted. On false I trace "No service thread to poll on." and leave the poller in place, which matches the header's "without one they do not run". The class comments change to say tick() runs on the service thread between its messages, and PollerControl's note says the pollers are stopped, not joined, outside the lock. The DownloadWatchdog moves to Timer in the same way, and its owner starts the timer and disarm() stops it.

Edge cases. A camera with no service yet: start fails, nothing ticks, and started() should probably stay false, so a later checkProgress retries; I need to confirm that in Timer. A destructor running on the service thread itself, during a tick or a message, must not deadlock, which is the point of unschedule skipping the wait on its own thread. setPeriod while scheduled has to re-time the wait through reschedule so a longer or shorter period takes effect. A thread with its own loop runs no timers, so any camera service that does not use the framework loop would silently stop polling; that needs a look.

Tests should pin down four things. Both pollers tick on the service thread's id. start fails with no service and on a halted thread. stop() from inside a tick returns. A period change takes effect without waiting out the old timeout. The channel test checks a related property: after a quiet spell of slow ticks, a new request must bring the quick ticks back, or requests would not age out in time.